The protocol log is created with whatever permissions the process umask allows, so other local accounts may be able to read it, even though it names users and conversations. It should be readable and writable by its owner only, like the folder it lives in, including when a log file already exists.

Today OpenProtocolLog builds the path from the folder and kProtocolLogName and calls std::fopen with "w". That creates the file with the default mode filtered by the umask, typically readable by group and others. It also truncates an existing log but leaves that file's old mode unchanged. So the log ends up looser than the folder, which is probably owner-only already. The message store gets the same owner-only treatment for its database file.

I'll open the path with open() using O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC and mode 0600. O_WRONLY, O_CREAT and O_TRUNC match what "w" does. The mode passed to open() only applies when the file is created, so I'll also call fchmod on the descriptor to tighten a log left behind by an earlier run. Then I'll wrap the descriptor with fdopen. If fdopen fails, I must close the descriptor myself. In that case, as when open fails, f stays nullptr, just like a failed fopen, and the locked swap into g_logFile is unchanged. A test should open the log in a temporary folder and check that the mode bits are 0600. It should then pre-create the file with a wider mode and some content, and check that the file is reset to 0600 and truncated.